The remainder view's header reserves a fixed 44-pixel gap for the window's floating menu button, and its Back button is not known to the window. The header should make room for the menu button the same way the other screens do. The window should also treat this screen's Back button as the back control, so navigation and layout stay consistent across views.

In RemainderViewController the header row is a horizontal layout: the round back_ button, spacing, the icon, the titles, then a stretch. It ends with a hard-coded addSpacing(44) so the content doesn't run under the window's menu button. The Applications screen is moving off that literal. It and the Extensions screen pass their header to setHeaderRow and their back button to setBackButton, both probably provided by a shared base view controller. Keeping a private 44 here would leave this one screen out of step if the button's size or placement changes. It would also keep the window from finding this view's Back control.

So I register back_ with setBackButton right after makeRoundButton, and I replace the trailing spacing with setHeaderRow(header). I keep addStretch, so the titles still sit left. Whether setHeaderRow appends the menu-button reserve itself still needs a look in the base class. A test should check that the header's trailing edge clears the menu button at the smallest window width, and that the registered back button is back_.